While a command streams a lot of output, the terminal widget's main thread is woken for every small batch the feeding thread produces. Each wake-up costs both threads more than the batch itself. Streaming should be cheaper and coalesced. A keystroke's echo must still show without delay.

Today the feeding thread sets m_wakePending and posts a wake-up. outputArrived() clears the flag right away, and if m_dirty was set it calls takeDamage(). Once that runs, the next batch posts another wake-up, so a steady stream turns into one main-thread round trip per read. Settling before a paint, via kSettleMs, only paces repaints, not intake. I want the wake-up to stay pending for a short window, kCollectMs. Until then the feeding thread only marks the widget dirty. outputArrived() still takes damage at once, so the first batch of a burst, such as typed echo, lands without waiting. It then starts a DelayedTask m_collectTask, and when that fires collectDue() clears m_wakePending and takes any accumulated damage. Clearing the flag before checking m_dirty matters: a batch fed after the check must wake us again, or it stalls.

This needs a new collectDue() member and the task object next to the atomics. I'd rather use a DelayedTask on the frames' clock than a raw timer, since intake here only feeds the next frame. I still need to check how DelayedTask::start behaves when it is called again while it is already running. Tests should pin down two things: the first batch is taken at once, and a batch arriving just after collection still gets picked up.